The environment-variable helper that sets or unsets a variable for one test and restores it afterwards is only usable in the file-system tests. Other test files need the same scoped set-and-restore behaviour without copying it. It also should not be accidentally copyable.

Today the `Variable` class lives locally in the file-system test file. Its constructor saves any existing value from `std::getenv`, then calls `setenv` or, when the value is null, `unsetenv`. Its destructor restores the saved value or unsets the name. Other test files probably want to pin environment state the same way. Duplicating the class would let the copies drift, so I am moving it into the shared test support header, where the `TempDirTest` fixture already lives.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the environment twice, and the second restore could clobber a newer value. Once the class is gone from this file, the `<cstdlib>` include here is no longer needed. The header gains `<cstdlib>` and `<optional>`. `PathVariableIsNormalised` and any other users should keep compiling through `test_support.h` unchanged, and their behaviour should pin down that a variable is restored, or stays unset, after each test.